On small screens the touch entry window shrinks its keys and fields, but several things do not shrink with them, and the result is clipped and broken. The digit pad, entry line, totals and small keys keep their full-size fonts, so digits and totals get cut off inside the smaller controls. The end key's picture keeps its full size while its key shrinks. Long kind labels on the toggles, such as "Eingangsrechnung", do not fit the toggle's width. Everything should scale together, and an overlong single word on a toggle should break readably with a hyphen.

Today SetFontsAndColours loads TouchFontPad, TouchFontEntry, TouchFontTotals and TouchFontSmallKey at fixed sizes of 55, 25, 15 and 10. A comment says the pad and entry block keep their sizes on small screens. But their controls are placed through b.P, so on a small layout the boxes shrink and the fixed fonts overflow them. The toggle font already goes through b.P(9), so the fix is to pass the other four sizes through b.P as well. I am rewriting the comment so it says the fonts shrink with their keys and fields.

CreatePictureKey has a keepSize parameter that skips ui::ScalePicture on small layouts. Only the DocButtonCancel key ("Image\\2a_End.bmp") passes true. That key's rectangle is still computed with b.P, so its picture ends up larger than the button. With the fonts now scaling, the exception makes no sense. I am removing the parameter completely instead of just passing false. That leaves one rule: a picture shrinks whenever its key does. Any other callers still need a check, but the default was false, so they keep working.

The toggles show KindLabel(...).toUpper() in a 110-unit-wide button that already has ui::ButtonMultiLine. Multi-line wrapping only breaks at blanks, so a long single word like EINGANGSRECHNUNG gets clipped. Wrapping on characters alone would break at an arbitrary point. A shared helper, ToggleCaption, handles it instead. It uppercases the label, splits it on spaces, and breaks any word longer than 12 characters in the middle with "-\n". The first half gets the extra character when the length is odd, because half is (size+1)/2. Words of 12 characters or fewer are left alone, and blanks still wrap on their own. The helper lives next to the other toggle functions, so both the window builder and the tests can use it.

Edge cases need care. "Lieferschein" has exactly 12 characters and must stay whole, so the check is strictly greater than 12. "Auftragsbestätigung" has 19 characters and splits into 10 and 9. Because the count is in QChars, the umlaut counts as one character, and the label has to come in through fromUtf8. An empty label should give an empty caption. A multi-word label like "Rechnung Ausland" should come back only uppercased.

The toggle test in the window suite compares each toggle's text with the label uppercased. That test has to compare with ToggleCaption of the label instead, or it fails for the long kinds. A new unit test should fix the caption behaviour with these cases: a plain word, a split word, the 12-character boundary, a split that includes an umlaut, a multi-word label and the empty string. Font size and picture scaling on a small layout would also be worth a test if the scenario helpers can report them. That still needs a look.